The form class still declares per-cell helpers that the code no longer needs: ClearCell, ApplyDigitToCell, LockAllCells, UnlockAllCells, UnlockCell and HintCell. This dead surface makes the class harder to read and maintain. It should be trimmed to the entry points that are actually used.

The header declares single-cell variants next to the all-cells routines: ClearCell beside ClearAllCells, ApplyDigitToCell beside ApplyDigitToAllCells, and HintCell beside HintAllCells. It also declares lock and unlock helpers. HintAllCells loops over the cells and calls ShowHint directly, so it does not go through HintCell. HintCell repeats that logic through TabOrder and rules::HintTarget. I plan to delete HintCell's definition together with its declaration. I will keep LockCell, ClearAllCells, ApplyDigitToAllCells and HintAllCells, because they still have callers or are entry points.

The other declarations that go probably have no definitions left, or only dead ones, and I still need to search the source files for any body or call site of ClearCell, ApplyDigitToCell, LockAllCells, UnlockAllCells and UnlockCell. That includes slots wired up by name. If a caller remains, the build fails to compile or link, and that check is the main test. Hinting should behave the same afterwards, because HintAllCells keeps calling ShowHint on each cell. A quick manual run of hint, clear and digit entry would confirm that nothing changed for the user.